When a parameterised test fails in the database test suite, gtest names each case only by its index, such as Numbers/RefusedValue.FailsTheAdd/5. You have to count through the list of values to find out which input was refused. Each case should have a readable name that says what it covers, for example that the hours contain a colon. This makes failures and filtered runs easy to read.

Right now the RefusedValue suite is instantiated from eight Refused values. Each one holds a freq string, an hours string and an expected error number: 3421 for most, 3349 for the oversized hours. No name generator is passed, so gtest falls back to numeric suffixes. Several entries differ only in one string, like "inf" and "nan", so an index tells you almost nothing. The same problem shows up in the other parameterised suites: the screen round trips, Remove, Kind and StoredValue.

I'm going to put a const char* name as the first member of Refused. Then I'll pass the shared CaseName() generator from support/case_name.h as the fourth argument to INSTANTIATE_TEST_SUITE_P. The other suites use the same helper, so all of them name their cases the same way. I'm not writing a separate lambda for each file. Putting name first keeps each initialiser easy to scan.

The names have to be valid gtest names: alphanumeric, no spaces or punctuation, and unique within the suite. That's why I'm using CamelCase like FrequencyWithComma and HoursTooLarge. Because name is the first aggregate member, every brace initialiser has to get the new field, or the strings shift into the wrong members. The test body reads freq, hours and number, and that behaviour stays as it is. The existing cases then check that every input still fails with its expected number.